The pixel counts per module in the power-budget estimate, 96 for high density and 35 for standard, are hard-coded literals. They repeat LED grid sizes written out in several other places. If the module geometry changes, these figures can quietly drift out of step. They should come from one shared source.

This file sets kHighDensityPixels to 96 and kStandardPixels to 35 and pairs each with a per-pixel load for the power estimate. Those numbers are the LED grids multiplied out: 12 by 8 and 7 by 5. The same grids also appear in the module LED helper and in the spec sheet's density figures, and the high-density grid appears in the size-limit defaults. Nothing ties these copies together. The project is gathering module dimensions into core/ModuleFigures.h, so this file should use those figures too, not keep private literals.

I define each pixel count as the long side times the short side, using the shared LED constants. That keeps them constexpr and makes clear what the number means. A helper function would be unnecessary here. The per-pixel loads kHighDensityPixelLoad and kStandardPixelLoad stay as they are, since they are electrical values and not geometry. The only new dependency is the header include. A test should pin the counts at 96 and 35 so the estimate's results do not move.